The Export dialog has no place to set a book title or a cover image. The title always comes from section 0's first line, and ebooks come out without a cover. Users should be able to type a title and choose a cover image in the dialog, with the cover offered for EPUB only, and have both remembered with the document.

Today Book fills choices with a fallback title, the preset and the paragraph rule, but never sets a title or a cover image. Remember already saves d.title and d.cover, but it only copies them back from LoadDocumentExportChoices, so the dialog can never change them. I'll add a title line edit, plus a cover line edit with a Choose… button in a row, and give the cover's form label CoverEdit as its buddy. Both fields load from the stored choices, and Book and Remember take their values from the widgets. A FormatChanged slot tied to FormatBox enables the cover only for ebooks. It runs once after the format is restored, and Book passes the cover path only when the edit is enabled. That way a stale path can't leak into a text export. The title is trimmed, and paths go through encodeName and decodeName. The tab order needs the new widgets between ParagraphsBox and SectionsList.

A test should check that the cover edit is disabled for Text and that a padded title comes out trimmed as the first line. It should also check that the cover is enabled for EPUB, and that a file that is not an image throws Error, leaves no book.epub, and keeps the Export button enabled.